The key-at-desk-pace example should build cleanly on every toolchain we support. Today it probably only compiles because another header happens to bring in a standard facility it relies on, and the loop that prints each stamp uses a binding name that probably collides with another name in scope. The printed stamp output must stay exactly the same.

Near its end, before reporting the entry latencies, KeyAtDeskPace walks `stamps` with a structured binding of `number` and `at`, printing "stamp", the match id, the number and the time. The name `number` is probably also declared in an enclosing scope, maybe a local, a parameter or a helper. With shadow warnings treated as errors, or just when reading the loop, that collision is a problem. I will rename the binding to `counted`. Renaming the outer name would touch more of the function and its callers. The printf format string and its argument order stay the same, so the output is byte-for-byte unchanged.

The file probably uses std::function, or something else from <functional>, without including it. It works today only through some other header that pulls it in, and that can break on a different standard library. So I add the include explicitly, next to the other standard headers. I should still check whether this file uses anything else it never includes. A test only needs to show that the example compiles with shadowing warnings enabled and still prints the same "stamp" lines for a fixed run.